On high-DPI setups, and especially across mixed-DPI monitors, the app only claims system-level DPI awareness, so Windows bitmap-stretches it and it looks blurry. It should render sharply at each monitor's own scale. Older Windows versions should still get the best awareness they support.

Today the manifest resource only carries a plain dpiAware element, and the test just checks that "<dpiAware" appears somewhere. That amounts to system DPI awareness. When a window moves to a monitor with a different scale, Windows stretches it, which causes the blur. I want the manifest to declare dpiAwareness as "PerMonitorV2, PerMonitor", so newer systems pick V2 and the next tier falls back to V1. The legacy dpiAware value becomes "true/pm" for systems that only read that element. I'll tighten the test to look for those exact element bodies, including the closing tags. A bare "<dpiAware" match would also pass for the old setting, so it can't confirm the change.

The manifest alone may not take effect everywhere, for example if something overrides it. So in RunLiftorn I'll also set awareness in code, through a small EnableDpiAwareness helper in base, before InitCommonControls and before any window exists. Awareness can't be changed sensibly once windows are created. The helper probably needs to tolerate the manifest having set awareness already. The window code probably still needs a look at WM_DPICHANGED handling.